Today 开始抓取 runs from the last import when there is one, and from url.ini otherwise. An import with stale sections leaves old links behind in url.ini. An empty field is reported as a bad link. The import is captured again on every click. The grid is also cleared at the start, and rows appear only as their first link starts, so a stopped run loses products and earlier prices.

Wanted: the import replaces or extends url.ini before anything loads, one product section at a time. A blank field means the shop does not sell that product. It is skipped, not reported as a failure, and not counted among the run's links. Every product shows its previous prices from the start, marked as not yet refreshed.

Right now RunFromImportOrLinkFile copies session_.importBuffer. When the copy is not empty it builds the plan with PlanFromImport, and otherwise with PlanFromLinkFile. Before that it calls ClearRows. Rows come back one at a time through OpenRowsThrough as each link begins. For an imported row, that is also where url.ini gets written, with WriteLink for the title and for each web link. WriteLink never removes a key, so a product that used to have a link for some shop keeps it. Sections past the end of the import stay as well. Because the buffer is never cleared, the next click runs the import again instead of url.ini. Any field CaptureAddress rejects, an empty one included, is sent through ReportBadLink and appears in the closing message.

My first step is to change the order. The import is merged into a LinkFile loaded from LinkFilePath, with MergeImport, using the shop titles of the site columns and session_.importMode. Append or replace is asked when the import is made, not during the run. Then the file is saved whole. I clear the buffer only after a successful save. If the save fails, I set linkFileWriteFailed and still run from the merged LinkFile held in memory, so the user gets the captures plus one warning afterwards. After that both runs and the retry read a single source. PlanFromLinkFile takes a LinkFile and the shop titles, PlanRetry the grid and a LinkFile, and both move out of this class into a plan type of their own. CaptureAddress, FailureText and BadLinkText go with them, or into a shared header. ProductCount is still counted on the file's structure, and now it is counted after the merge.

Every planned link needs a kind: Web, Missing, or something stored that is not a web address. For Missing, PassLink emits the new linkSkipped signal and leaves done unchanged. RunPlan sets total from CountedLinks, so these links are excluded there too. Any other non-web link is handled as before. A retry marks the cell with the bad-link text, while a normal run puts the product and shop in badLinks.

The second part concerns the rows. ShowRowsBeforeRun fills the grid from RowsBeforeRun before the first link. The earlier prices come from the grid. But if the grid is showing an older record opened through 查看, those prices are not the program's latest result, so I load the newest record with LoadRecordWithColumnsOf and take the prices from it. Then I renumber the IDs and call MarkNotRefreshed on the previous cells. With this in place, OpenRowsThrough and the final fill at the end of RunPlan are no longer needed.

Results have to respect the earlier price. Count becomes EndLink, which receives the cell text captured just before the link started. An empty result means the window was closed by hand, so the old text goes back into the cell. Anything else calls MarkRefreshed. The side-by-side Slot therefore gets a before field of its own. In the side-by-side loop, a link that is passed over now also calls schedule.Finished. Without that, the scheduler probably goes on treating the link and its host as busy. I also use the named columns kFirstSiteColumn and kProductTitleColumn in place of 2 and 1.

The import test should pin down several things. It starts from an existing url.ini with stale links and an extra section. Blank fields must show "—", and nothing may ever be requested from the old addresses. url.ini afterwards must contain exactly the imported sections: no leftover keys, and the Gone section dropped under replace. The closing message should name only the local-file link. A second click should capture the same links, now read from url.ini. Separate tests should cover a stop in the middle, where the unreached rows keep their prices, and a closed window, which restores the previous text.